Test fixtures across the suite each build a ready-to-use application state by hand, repeating the same startup config, device id and empty dictionary sources. Every fixture, including this one with its custom platform URL and "HW-1" device id, should get that state from one shared place, so that a change to the state sources needs only one edit.

This fixture's SetUp builds a config::AppConfig with platform_url set to "wss://platform.test". It then calls state::AppState::create with three lambdas: one returns that config with ConfigStartupStatus::ready(), one returns the device id "HW-1", and one returns an empty dictionary. The result goes into a make_shared, and the same pattern appears, nearly copied, in the transport, coordinator, recording, settings and bench fixtures. Some of those only differ in the device id ("HW-1", "BENCH", "TEST-DEVICE"), and some use AppConfig::default_record() where others use a plain AppConfig{}. Once there is a helper in state::testing that takes an optional config and device id and returns a shared_ptr, every fixture can shrink to one call.

Here I pass c and "HW-1" so the custom platform URL and device id stay the same. The header state/test_support.hpp has to be reachable from this file, so I should check its include list. The fixture's existing tests still serve as the check.